When several exports are merged into one log, the provenance of the converted page names only a single source file and a single saved-on date. It should list every export that went into the merge, each with its own saved-on date, so the record of where the page came from is complete.

Today provenanceOf takes one log path and one saved-on string. It builds one ProvenanceSource through sourceOf, sets savedOn, redacts the name and date when names is given, and appends that one entry to p.sources. The callers pass the path they opened and reader.savedOn(). For a merged log, that records at most one file, so the other exports that fed the page are missing. The reader already knows its merged inputs through MergedLog, so I'll have LogReader report each file it read along with that file's saved-on date. A single log reports just itself.

provenanceOf then takes that list and loops over it, building and redacting one source per entry against the output folder. Every entry shares the same hashes. I'm passing the list rather than the reader, which keeps provenanceOf easy to test. Both convertLog call sites change to match, and so does the test. The test should still find exactly one source for a single log, and a merged case should show one source per export, each with its own savedOn.